The day's cap on how much of the log API clients' lines may fill only holds within one run: a restart starts the count again, so a client can fill the log past the cap. The cap should hold across restarts, and tests should reach it without writing 64 MiB.

Today the limit is LogFile's own constant, CLIENT_BYTES_PER_DAY. The day's share, a day and a byte count, lives only in memory. The log test spends that share by printing mebibyte client lines until it passes CLIENT_BYTES_PER_DAY, which means writing more than 64 MiB per test. Once the share is kept in a record beside the logs, I also want test rows that restart partway through a spent or nearly spent share, and at that size they would be far too slow.

So I am moving the limit into the seams, following the same pattern as firmwareWaitMs. There is a public constant, CLIENT_LOG_BYTES_PER_DAY, at 64 MiB. A Handlers field holds the override, and the getter falls back to the constant when the field is 0 or less. Tests that leave the seam alone therefore get the real value. LogFile has to read clientLogBytesPerDay() wherever it used its own constant, and its booking step, a share's BOOKING_STEPS-th part, then shrinks along with a test's share. The tests set a 1 MiB share and spend it in lines of 1 KiB with their stamp. They should check that no client lines go in once the share is spent, both within one run and after a restart, while the program's own events still do.